The telephony DLL's simulated service runs its timeline from a timer on the hidden window, in the application's own message loop. So while the application is busy (playing a message, blocked in a call), the line stands still: rings, hang-ups and scripted timed events wait until the program pumps messages again. The real service does not work like that. Its line moves on independently and only the delivery of messages waits for the application's loop. The simulation should behave the same way, so that programs are tested against realistic timing, while messages still arrive one at a time, in order, also inside message boxes and dialogs.

Right now WindowHost owns a message-only window created on the thread that registered with the API. Two window timers drive everything, kTimelineTimer and kFileTimer. Arm() sets the timeline timer for the earliest of the queued actions and the service's requested wakes, with armedFor tracking what it is set for, and the file timer polls for the start file. All of this fires only when the application pumps messages. That is why the simulated line freezes whenever the application is busy. Line messages themselves are posted to the window as kLineMessage and handed to the callback from the window procedure, and that part is already right.

My plan is to move the timeline onto a thread of its own, started in Start after the window and an auto-reset event are created. Its loop takes the service's lock through a sim::ServiceEntry, runs CheckFile and RunDue, and works out how long to wait. Then it releases the lock and waits on the event. WakeAt, At and WhenFileExists each just set the event, so a newly asked-for time is picked up at once. That replaces Arm and armedFor. Deliver still posts to the window, so messages keep their queue order and still come through modal loops. I considered keeping the timers and only adding a worker for playback, but that leaves timed lines tied to the message loop, so the thread has to own the clock.

Because the service's state is now shared between two threads, every entry into it needs the lock: the API functions, each turn of the timeline, and the taking of a queued message in the window procedure. The application's callback has to run without the lock, or a callback that calls back into the API could deadlock against the service thread. In WaitMs the wait is capped at kLongestWaitMs so the clock gets read again even if a wake is far off. While a file is watched, the wait is also cut to kFilePollMs. Due times already in the past give a wait of zero. The thread waits for the lock that the caller of Start still holds, and it is never stopped. That is acceptable because the DLL is linked into its programs and not unloaded before the process ends. The header comments have to be updated to say that the host's functions run with the lock held, and the application's callback without it.

A test should show that a call's rings and a scheduled hang-up advance while the application sleeps without pumping messages, and that the queued messages then arrive in order once it pumps. It should also show that a callback can call the API without deadlocking, and that the start file is noticed within about a poll interval.